The robustness tests for damaged calculation files stop at calculating and writing. They never produce the results report, so a file the reader accepts could still break the report. These tests need their own report setup instead of the calc-file fixture, but they must start each file the same way.

Today the fixture's StartAgain clears DrawingTexts and calls StartCalculationUnits. That is the program's fresh start. Only CalcFileTest and its subclasses can reach it, because it is a protected member. The robustness tests now need to derive from ReportTest so they can write the results report to device 6. Once they do, they lose StartAgain, yet they still need exactly the same reset before each corpus file and each mutant.

I plan to move the body into a free inline function in the fixture header, StartCalcFileUnits, and have StartAgain forward to it. Existing callers stay unchanged, and there is still one definition of a fresh start. Copying the two statements into the new fixture would let them drift apart. Inheriting from both fixtures looks tangled. The tests should pin that corpus files and mutants still load, calculate, report and settle after a fresh start.